The browse window for customer prices gives no way to look at a price's history, even when the company database keeps one. Users want a "价格历史" command in the Edit menu with F7, plus a "历史" toolbar button. It should be usable only when the company actually has the history and a single price row is selected. A status bar panel should also be reserved for it.

Right now BrowseBase builds its menus, toolbar and status panels in the constructor, CreateMenus and CreateToolbar. Load restores fonts, page setup and tree width and then sets loaded_. Nothing refers to price history, although the backends already record it through SetHistoryUser and PinHistoryBatch. I'll add the mnuHistory item with F7 after mnuCheckOverlaps, a "History" toolbar button, and a status panel under kHistoryPanel. Then Load will call ReadHistoryState, which will probably ask the backend's new HasPriceHistory whether the history exists and store the answer in historyOn_. I'm not wrapping that call in PassOver. Its failures should stay contained: the Postgres version returns false when writeOpen_ is set or the to_regclass query doesn't come back as 't'. SQLite only checks that history_ is active.

Elsewhere, SetMenuAndBar gates both controls on historyOn_ && leaf, and both MenuClick and ToolbarClick send their key to mnuHistory. I still have to declare kHistoryPanel, historyOn_, ReadHistoryState and mnuHistory. Tests should check that the command stays disabled when the backend reports no history, or when a non-leaf is selected. They should also check that the menu item and the toolbar button reach the same handler, and that the history check runs when Load runs.